The header comment on the handler that re-reads the Outbox or Sent Items after delivery runs promises a refresh "at most about once a second". The real pacing also depends on how long a read takes, so the comment misleads. It should describe only what holds.

Today the header comment on deliveryRunFinished says it runs when a run ends or when what the run reports changes. It says the shown Outbox or Sent Items is read again once the current command (Busy, a dialog, a menu, a drag) ends, and at most about once a second. The definition does not pace by a fixed second. It waits the larger of kRunReloadMs and kRunReloadShare times deliveryReadCost_, minus the time since deliveryReadAt_. A slow folder read therefore stretches the gap, and the stated rate is at best a lower bound that depends on whatever kRunReloadMs holds.

I'd rather not put a number in the header that drifts from the constants. The header should state only the main contract: a run ended, and the folder is read again once the current command has ended. The mid-run calls fit better as a note in the definition, beside the wait computation that governs them. This touches comments only and changes no behaviour, so no new test is needed. Any existing test of the throttled re-read should still hold as it is.